The OCI client layer has a naming inconsistency. Its public types, the entry-point struct, the group enum and the group descriptor, are named without the T prefix. Nearly every other type in the oracle namespace uses that prefix, including TOracleSession, TLoadResult, TClientState and TConnectAs. The same is true of a couple of small helper types inside the session code. Callers and tests therefore mix both styles in a single expression. The OCI group and entry-point types, and those local helpers, should follow the project's T-prefix convention. Behaviour should stay exactly the same, so the codebase reads consistently.

The client-loading code keeps a TClientState with an `available` array, a `useOCI8` flag and an `entry` struct of resolved function pointers. The entry struct's type is OciEntryPoints, and availability is indexed by casting an OciGroup enumerator to int. ResolveEntryPoints, ResetState, InitializeClient, ClientEntryPoints and ClientGroupAvailable all spell these names. They sit right next to TClientState, TLoadResult and EInitializationError, so the file mixes two conventions. Nothing is broken functionally. The problem is purely consistency with the T-prefix style used for types across the namespace.

I am going to rename rather than add aliases. One option is a `using TOciGroup = OciGroup;` alias so old spellings keep compiling, but that leaves two names for one type indefinitely and does not solve the inconsistency. A straight rename is mechanical, and the compiler catches every missed use. The enumerators themselves, such as Oracle7Core, Oci8Core, Opinit, Oci81 and Oci92, keep their names, as do kOciGroups and kOciGroupCount. Only type names change. The struct's field names also stay as they are, so the X-macro that assigns `s.entry.name` through decltype is unaffected.

The rename has to reach every place that spells these types. That means the enum and the group-info struct, including the `group` and `requires_` member types and each row of the kOciGroups table. It also means the client header's declarations of ClientEntryPoints and ClientGroupAvailable, and TOracleSession::Oci along with its Has81, Has90 and statement-cache check. ReadRecord's parameter in the session source changes too. In the same pass I will rename the local CursorScope class and the DirectoryRestore struct inside LogOn to match. Whatever declares OciEntryPoints itself, probably the header holding the SKELVANE_OCI_ENTRY_POINTS macro, must change as well. Any other users, such as a query layer calling Oci(), still need a grep.

No new behaviour is introduced, so there are no new tests. The existing client-load tests just need their ClientGroupAvailable arguments respelled. They should keep pinning the same facts: an OCI 8 client without 8.1 reports Oci8Core and Oci80Extras available, lacks Oci81, Oci90 and Oracle7Core, and calls OCIInitialize once. An Oracle 7-only client gets opinit(0) and does not use OCI8. If those pass unchanged in substance, the rename is sound.